A form stream holding "Font = nil" (or Lines = nil) makes TWidget's object setters dereference a null pointer and crash. The reader should instead report "Error reading Form1.Font: Cannot assign a nil to a TFont" through the normal error handler. Tests should also pin down object-reference and read-only failures.

Today TWidget::setFont and setLines are inline and copy the contents with m_font->assign(*f) and m_lines->assign(*s). Nothing checks the argument first. The reader can legitimately pass nil from a stream value, so the setter dereferences null. I will move both setters out of line. Each throws EConvertError built from msg::kAssignError with "nil" and the class name, and the reader should wrap that into the usual "Error reading Form1.Font: …" text. That needs the errors header in the sample classes file. I could filter nil in the reader instead, but a setter that copies contents is the place that knows nil is unacceptable, which is how VCL's Assign behaves.

In ErrorTextsAndWrapping, one test pins the nil case with its exact message. While I'm there, I also want to pin two neighbouring paths. First, Font set to an identifier ("Form1") is a reference, resolved only after the whole stream. The handler should still hear "Invalid property value" at that point. Second, assigning an integer to Items, which has no setter, should give "Property is read-only". Lines = nil is not covered by a test here.